The link sweep has two blind spots. When a recording's write is reported accepted but the drive never applied it, the sweep excuses the case whenever an earlier poll's answer had been held back at a carrying send. That case should now fail like any other, while still saying that a held-back answer was involved. Separately, wrong reads taken after the line stayed quiet are all counted together, so a link that learnt an answer time shorter than the drive's own is hidden. Those early takes should be counted on their own, so the report shows them.

Today `SweepCounts` keeps `acceptedOnHeldAnswer` next to `carriedAccepted`. In the carried-write path, a `LinkIdle` result with `applied == 0` goes to that counter when `HeldBackAtACarryingSend(from)` is true, and becomes a violation only otherwise. On the read side, a wrong frame falls through a chain of excuses: before the first sign, not heard, or `sent->afterQuietLine`. Only what is left is a violation.

The held-back excuse no longer holds. An earlier poll's answer, held back or not, must never be taken for a carried write's answer. Counting such cases quietly hides exactly the failure the sweep should catch. So I drop the counter and its line in `operator+=`, and make every accepted-but-never-applied carried write a violation. I don't want to lose what the old branch told us, though. When `HeldBackAtACarryingSend(from)` is true, I append " on an earlier poll's answer held back when it rode" to the message, so a failure still points at the mechanism.

The after-quiet excuse is too broad. A copy taken before the first sign can teach the link an answer time shorter than the drive's. After that, the link may take a frame that was on its way before the request was even sent, and still file it under "after a quiet line". I want those counted apart, in a new `wrongEarlyAfterQuiet` that `operator+=` also sums. I still count them rather than treat them as violations: they trace back to a copy taken before the first sign, which the sweep already tolerates.

The test for "sooner than the drive answers" has to allow for jitter. The link keeps a margin for a wake-up's jitter, and a reply only a little early may just be that jitter. So a helper `SoonerThanTheDriveAnswers(took)` is true when `took` plus `max(world_.turnaround / 4, Us(100))` is still strictly less than `world_.turnaround`. The 100 µs floor stops a short turnaround from shrinking the margin to nothing. The comparison is strict, so a take landing exactly on the edge stays in `wrongAfterQuiet`. Here `took` is `takenAt - sent->at`. In the chain, the branch that is not early comes first and the early branch comes second, so each after-quiet take lands in exactly one counter. The fall-through to a violation is unchanged.

Other code that prints or checks these counts probably still names `acceptedOnHeldAnswer`, so it needs a look and an update. The summary should also print `wrongEarlyAfterQuiet`. Any expectation that reads `wrongAfterQuiet` as the total of after-quiet takes would now under-count, so that needs checking too. The per-field comments in the struct get realigned once the long field name goes.

A test should pin both behaviours. First, it should set up a sweep where a carried write is accepted with `LinkIdle`, never applied, with a poll answer held back at the carrying send. It should expect a violation whose text contains the held-back note. Second, it should make the link learn a short answer time from a copy taken before the sign. A read taken well inside the turnaround, less the margin, should then raise `wrongEarlyAfterQuiet` and leave `wrongAfterQuiet` alone. A take right at the margin should still count as `wrongAfterQuiet`.